When the runner's bridge process is killed outright in the middle of an operation, the operations already queued behind it do not recover. The running call rightly fails with "Runner bridge closed.", but each waiting call is written to the dead bridge and fails the same way, even though it never reached a working bridge. A bridge whose output has ended should count as unusable at once, before anyone reaps the process. The next queued operation should start a fresh bridge and get a real answer.

Right now the host seems to judge a bridge by whether its process is still there, not by whether its output is open. If the bridge is killed with SIGKILL during an operation, the waiting call sees end-of-output and reports "Runner bridge closed." Callers blocked in bridge_queue behind it then take the same handle and write their requests to a pipe no one reads. The request-limit test shows the same state from the other side: once the output has ended on an oversized frame, the process still runs, yet the next request goes to it anyway. I want "output ended" to mean the bridge is finished. The next acquirer should drop it and start a new one, and a process that is still alive gets killed so it is not left behind.

I could try to resend a failed request after a restart, but that would repeat the operation that was actually running. Checking bridge health when each queued caller takes its turn is cleaner. Only the in-flight call fails, and the others never touch the dead bridge. The check has to be tied to the queue handoff, probably under the same lock, or two queued callers could each start a bridge. The shutdown path uses the same handle, so I should check that it still behaves with a bridge whose output has already closed.

The test holds one operation in a long sleep and waits until bridge_queue reports two waiters, connect and setup. It then SIGKILLs the bridge. The running call must fail with "Runner bridge closed." and both queued calls must succeed. Exactly two starts should happen, the second with a new pid, and the new bridge must receive exactly connect and setup, in either order.